An options file can turn on PSEUDOAUTOSOMAL together with an association MODEL, and nothing stops it. That is wrong: association null moments assume one null distribution at every marker. The run should be refused with a clear error once the options are read, whatever the order of the lines.

Options::afterreading already refuses some PSEUDOAUTOSOMAL setups up front, through checkpseudoautosomal, so the user does not find out hours into a scan. No such check exists for association analyses. Their null moments assume the same null distribution at every marker, which does not hold with pseudoautosomal markers. The check belongs in afterreading and not where the PSEUDOAUTOSOMAL or MODEL line is parsed. Either line can come first, so only after the last line are both facts known. To learn whether an association analysis was asked for, I add associationrequested() next to createmodel. It scans Model::models for an Assocmodel. That needs createmodel to build Assocmodel for the "assoc" kind, which it currently does not do.

The test goes in the Afterreading ChecksInOrder cases. It uses the linkage prefix, then FOUNDERCOUPLES off so the existing FOUNDERCOUPLES error does not fire first, then MODEL spt assoc, then PSEUDOAUTOSOMAL on. It expects the message starting "ERROR PSEUDOAUTOSOMAL can not be used with association analyses". Putting MODEL before PSEUDOAUTOSOMAL does not by itself pin down that the order of the lines does not matter.